Recent-files menu entries must show a file's path exactly as it is, even when the name contains an ampersand or a percent-number sequence such as "%1". Nothing guards this today, and a mangled label would make similar files hard to tell apart.

In FileHistory::fillRecentMenu the label is the elided path with every '&' doubled, so Qt does not read it as a mnemonic. For the first nine entries it is then wrapped as "&%1  %2" through two chained QString::arg calls, one for the number and one for the label. Chained arg calls are order-dependent: each call rescans the whole string for the lowest-numbered marker, so text put in by one call can be read as a marker by the next. With this ordering a "%1" in a path probably survives, but only by luck of order, and any reordering or extra argument could break it. Using the multi-argument arg(QString, QString), with the number passed through QString::number, fills both markers in one pass and never rescans the path.

The test should pin down the full text of the entry. I open a file named "R&D 100%1.jsonl", open the recent menu, find the entry by path, and expect "&1  " followed by the path with '&' doubled. The leading "&1" stays the entry's mnemonic, and the "%1" in the name stays literal.